Sprites drawn at their own size, and text glyphs, all go through the same general batched quad path that serves scaled and rotated sprites. That is the common case, so it should take a cheaper route. It must stay pixel-for-pixel identical to the general path, including linear filtering and colour-key transparency, so games see no visual change. Text printing should get the same benefit. A regression test should prove the two paths give the same pixels and that text still renders.

Today `QueueQuad` builds eight integer corner coordinates and eight texture coordinates and hands them to `batch_.Add` with no hint about whether the quad is scaled. `DrawTextA` does the same for each glyph. So the batch cannot tell an unscaled sprite from a stretched one. I want it to know, so it can use a faster path when the quad matches the texture's own size.

The sprite path already computes the corner rectangle. I'll pass `x1 - x0 == s.width && y1 - y0 == s.height` as a third argument to `Add`. Glyphs are always drawn at their own size, so `DrawTextA` passes `true`. I am adding a flag rather than having the batch compare sizes itself, because the batch only receives coordinates and does not know the sprite's dimensions. The batch also needs setup once GL is ready, so `Init` calls `batch_.Init()` right after `LoadExtensions()`. That order probably matters if the fast path relies on extension entry points.

The risk is that the fast path differs from the general one by a texel offset or in filtering. The test loads a 48×30 bitmap with a gradient and scattered colour-key pixels, so filtering and keying errors both show. It draws the bitmap with `SPRITE`, reads a 64×40 block, clears, draws the same bitmap with `ROTOSPRITE` at 0 degrees (which goes through the general route), and compares the bytes exactly. Both reads call `Flush` first so the batch is drawn. Last, it prints "Ag" and checks that something is covered, a basic smoke test that glyphs still render through the new route.